Browse-tree rebuilds are now always split into small timed steps, even for small libraries. The previous comment promised that "a small library is done at once", but the code gives every build the same per-step budget. A small library's tree should again appear in a single pass, as it used to. Only large libraries should be built step by step while the old tree stays on show.

Today `BuildTreeView` calls `StartBuild` and then `Step()`. `Step` always computes its own deadline as now plus `StepBudget`. So even a tiny library gets cut into 5 ms slices and finishes through the zero-time timer. The header comment claims a small library is done at once, but nothing enforces that. I want a size limit in the header, `StepThreshold`, defaulting to 10000 tracks. It is checked against the jukebox list's `GlobalList().Count()`. At or below the limit, the first step gets an unbounded deadline (`time_point::max()`), so the whole tree is built in one go. If there is no list, the build also counts as small.

To make this possible, `Step` takes the deadline as a parameter instead of computing it. The timer lambda passes now plus `StepBudget`, and the first step uses `FbuildStart` plus the budget. One catch is the freeing of discarded trees. It currently uses `deadline - StepBudget * 3 / 4`, which would misbehave with a max deadline. I'll make it the minimum of the deadline and now plus a quarter of the budget. I also need to reword the header comment: a finished stepped build leaves the first row current, as a build at once does.

Tests should pin down three things. A library at the threshold completes synchronously, without the timer. One above it is still `Building()` after the first call. The freeing stays bounded in both cases.